Reading a pPath file with two threads has to give exactly what one thread gives, however the file breaks its lines. The second thread starts mid-file at what looks like a frame number. Files that put one coordinate on each line, or everything on a single line, can mislead that guess or leave nothing to find. Chunk seams also fall in different places depending on chunk size. The frames, the caching messages and the count of complete frames in a cut-off file must not depend on threading or chunking.

The caching pass splits the body between two threads. As far as I can tell, findSplit looks near the middle of the body for a line that holds a single number and takes it for a frame number. The second thread reads from there, and the first reads up to it. That holds for the usual layout, with the frame number on its own line and a pixel's three coordinates on one line. A file with one coordinate per line offers many one-number lines that are not frame numbers. A file written all on one line offers none. In both cases the first thread has to notice that its own reading does not meet the split where it should, then read on alone to the end and discard the second thread's work.

NumberReader also had its chunk size fixed at 4 MB. A number cut at a chunk's end moves to the front of the next chunk, but with chunks that large a test file rarely has a seam anywhere interesting. I am passing the chunk size in through the reading options, clamped to at least one byte, so tests and the fuzzer can force seams everywhere. I prefer this to a test-only hook because the same configuration value then drives threads and chunking alike.

The test builds a 40-pixel, 30-frame text in three layouts: the ordinary one, one number per line, and everything separated by spaces. It caches each layout with one thread and with two threads, using 64-byte chunks. The caching log text must match, the frame count must be 30, and every position must be equal. It then cuts each text at three quarters of its length, inside the second thread's half. Both runs must succeed, give the same log, and report the same number of complete frames, so the fallback also holds when the file ends early.

The fuzz target gets a matching check. It compares the chunked file read, using two threads and 16-byte chunks, with the one-thread in-memory read, and expects the same success or refusal and identical coordinates. It also checks that pathFilePixelCount never exceeds the file size.